The output run's header mixes two jobs and leans on comments to say what encoding a string holds. The run's error is system text, while its log lines are code page 932. The page plan rows, page states, the CR LF page text helper and the "open the root" lookup all live here as well. Callers can pass a UTF-8 string where Shift_JIS is expected, and nothing catches it. The wanted result: each text's encoding is carried by its type, and the header keeps only what the output run itself needs.

Right now the output run header declares PageState, PageRow, PageStateText, PageFileText, RootPage and FindRootPage next to RunOutput. It pulls in the directory design header only for DesignDefaults, which FindRootPage needs. OutputResult keeps error as a plain std::string commented as the system's reason, and log as a vector of std::string commented as code page 932 lines. Those comments are the only guard. The log goes straight to the log dialog and to the command line's ShownLogLine, and either one could be handed the wrong bytes.

The encoded text types already exist elsewhere, so I'll use them. The error becomes Utf8Text and the log becomes a vector of SjisText. The dialog constructor and ShownLogLine then take SjisText, and the message presenter takes SjisText as well. I'll move the page plan rows, the states and PageFileText into their own PagePlan header. FindRootPage goes into RootPage.h. That way this header includes PagePlan and EncodedText instead of DirectoryDesign. The other option is to keep everything here and only change the field types, but that leaves the root lookup dragging the design header into everything that runs output.

Every includer of this header has to be checked. The root page opener now includes RootPage.h and wraps root.message in SjisText before showing it. The tests include the new headers and compare log entries through bytes(), or build an SjisText when they search the log with std::find. Tests should pin the log's first and last lines byte for byte. They should also check that the template warning and the line after it still read the same once they are typed.